Users cannot tell the tool about a transponder that the satellite data lacks, so a static UB cannot point at it. From the shell I want "transponder add SATELLITE FREQ POL", "transponder list" and "transponder remove SATELLITE FREQ POL". Entries should be kept beside the offline cache, readable only by the owner, and added to all satellite data. A plan that uses them must store to the switch, read back byte for byte and diff clean. Clashing entries and unknown commands must be refused. A damaged list must never be written over.

Today the command-line tests cover store, read and diff against the switch, and a static UB can only carry a transponder number that comes from the satellite data. If a satellite's data lacks a transponder the user actually receives, the user has no way to add it. The only way round that would be to edit the imported data, and the next import would probably wipe such an edit out.

So I keep the user's own transponders in a file of their own beside the offline cache and add them to every satellite catalogue after the data's own rows. They then get the next transponder numbers. For Hotbird 13.0E the data holds 94, so the first two own entries become 95 and 96. Keeping them separate from the data means a fresh import leaves them alone, and the sheet can mark a slot as "own" rather than as the data's. The file starts with a fixed header line and has one tab-separated line per entry: satellite, frequency, polarisation. Since it lives among the user's settings, it is created readable and writable by the owner only.

Several edge cases need care. Two transponders count as the same if their frequencies differ by at most 1 MHz and their horizontal bits match, so L behaves as H and R as V. Adding 12501 L next to an own 12500 H is refused, naming the one already there. A clash can also come from the data rather than from the own list. Adding 11014 H is refused as "already at 11013 MHz H", probably because of a data row, even though 11013 V was accepted. Frequencies outside 10700–12750 MHz and letters other than H, V, L and R are rejected. Removing an entry that is not there fails with a message naming frequency, polarisation and satellite. If the file does not begin with the header, add and list both fail, and the file is left exactly as it was. An unknown subcommand prints the usage line.

Alongside this, the command help and its error messages need English and German entries, the band list in the GUI probably needs an "Other transponder…" dialog using the same file, and the sheet needs the own mark. Those live elsewhere. Here I only pin down the shell behaviour.

The first test starts one switch, writes plans and adds the two Hotbird transponders. It checks that errors stay empty, that the file's permission bits are exactly owner read and write, and that list prints both lines in insertion order. It then checks both clash refusals. Next it builds a plan from held.dat with static UBs pointing at tp 95 and 96, with LNB1 on Astra 19.2E and LNB2 on Hotbird 13.0E, and numbers the dynamic UBs. It stores that plan, reads it back, compares the bytes and diffs it. Finally it removes one entry, fails to remove it a second time, and lists what remains.

The second test writes "not a list" into the file by hand. It expects add to fail with the "damaged" reason, list to fail too, the bytes to stay unchanged, and a bogus subcommand to give the usage text. Both tests delete the file through a scope guard, because it sits in the shared cache directory and would otherwise leak into later tests.